Explosions are slow on high-density screens. When the board's device-pixel ratio is not 1, every line and every filled circle drawn onto the graphics layer is drawn antialiased on the fine screen pixels. An explosion draws thousands of rays and hundreds of discs per frame, each disc covering the one before it. Most of that work is painted over right away. Explosions on such screens should run smoothly again. What is finally shown, and what the graphics image returns when read, must still look the same. Draw order, clearing and ratio changes must keep behaving correctly.

Today, when `m_ratio` is not 1, `drawLine` hands off to `drawSmoothLine`. That function opens a `QPainter` on `m_graphics`, turns on antialiasing, scales by the ratio and strokes a one-board-pixel line through the pixel centres. `drawSmoothCircle` does the same for a filled, outlined ellipse. Each call paints straight away. An explosion produces rays by the thousand and discs by the hundred per frame, and each disc is drawn over the previous one. Nearly all of that antialiased work is wasted because later drawing covers it.

I am treating the two shapes differently. For rays, antialiasing buys almost nothing, since their edges are covered by the next rays. Smoothing also costs roughly six times as much as plain drawing. So I am dropping the render hint and renaming the function to `drawFineLine`. The new name says what it still does: a line on the screen's finer pixels, not a smooth one. The outer edge of a disc is visible, so discs keep their antialiasing. Instead, I hold the most recent disc as pending and paint it only when it actually matters. I considered batching every disc, but only the last concentric one survives. A single optional slot is enough and keeps the logic simple.

A new disc replaces the pending one only if it has the same centre and a radius at least as large. Otherwise the pending disc is painted first. A smaller disc, or one elsewhere, must not erase what was underneath. The pending disc captures its own outline colour and the current `m_fill`. A later `setFillColor` therefore cannot change a disc the caller has already drawn. `markDirty` still runs at the moment of drawing, so the dirty region is unchanged.

The risk is anything that observes or changes `m_graphics` while a disc is pending. Before `drawPointAt` and `drawLine` draw anything, they must settle the pending disc so it ends up underneath. `paintEvent` must settle it before refreshing and composing the frame. `adoptRatio` must settle it before `m_ratio` changes, because the painter scales by the ratio. The public `graphics()` accessor has to settle too, so it moves out of the header. Since it is const, `settleDisc` is const and `m_disc` and `m_graphics` become mutable. Two cases simply discard the pending disc: `clearGraphics`, and the `CircleCover::all` case, which fills everything. Painting the disc would be wasted there. Other drawing paths still need a look to confirm they go through one of these settle points. `drawPoint` probably reaches `drawPointAt`, and there is the non-smooth circle path in `drawCircle`.

Inside `settleDisc` I copy the disc and reset the slot before painting. That way a pending disc can never be painted twice, even if something re-enters.

Tests should pin down several things. Drawing a single circle and reading `graphics()` must show it. A growing run of concentric discs must produce the same image as drawing only the last one. A smaller disc after a larger one at the same centre, or a disc at another centre, must leave both visible. A point or line drawn after a disc must appear on top of it. After `clearGraphics`, or a full-cover circle, the earlier disc must be gone. Changing the ratio while a disc is pending must paint it at the old scale. At ratio 1, line drawing through `clipToArea` must stay exactly as it is.